Finding a subkey and adding one each spell out the same case-insensitive sorted search over the child list, comparator lambda and all, so they can quietly drift apart. If they ever disagreed on where a name sits, adding could create a duplicate or break the sort order that lookups depend on. There should be a single definition of where a subkey lives. Behaviour must not change: lookups stay case-insensitive and the list stays sorted.

Right now `FindSubKey` and `AddSubKey` each run their own `std::lower_bound` over `m_SubKeys`, ordering by `CompareNoCase(key->m_Name, n) < 0`. Each then confirms a hit with `CompareNoCase(...) == 0`. `AddSubKey` goes on to insert a new `CRegKeyData` at the iterator it found. Both depend on the same invariant: the vector is sorted case-insensitively, and the lower bound is both the match and the insertion point. I'll move the search into one private const member, declared in the header with a comment saying it is where the subkey is or would go. It returns a `const_iterator`. `AddSubKey` can still call it and pass that iterator to `insert`, because `insert` accepts a `const_iterator`.

I'm also changing the hit check to `EqualsNoCase`, since it states intent better. It has to agree exactly with `CompareNoCase(...) == 0`, or a differently-cased existing key could slip through and get inserted a second time. I still need to check that definition. Tests should pin down several things. Looking up a name in a different case finds the existing key. Adding an existing name in another case returns that same key without growing the list. Adding new names in scrambled order still enumerates them in case-insensitive sorted order. A missing name gives a null pointer.